When a stored table puts a column of mostly unique texts, such as names, beside a column of a few repeated categories, the unique texts keep pushing the categories out of the text-to-cell cache. Each category then gets built again and again instead of shared. Texts that recur should keep their cells while a stream of texts seen only once passes through.

Right now TextCells::cell hashes the text to one of 4096 slots and overwrites that slot on any miss. One unique name that collides with a category's slot evicts the category, and the next occurrence of the category builds a new Cell. With a names column interleaved, that happens constantly, and sharing falls apart. I give each text two places, its slot and slot ^ 1, so two colliding texts can both stay. Each Recent also gets a hits count, raised on every hit and capped at MostHits. On a miss I target the free place or the one with fewer hits.

If that place holds a text with hits, it is not replaced. I decrement its hits, read the new text into a member Cell passing, and return that. So a frequent text gives way only after as many misses as it has hits, and the cap stops an early favourite from staying forever. The returned reference to passing is only valid until the next call, so callers probably need to copy the Cell at once. I need to confirm that they do. Tests should check that a category keeps returning the same cell while unique names flood its slots, that two colliding texts both stay cached, and that a frequent text is eventually replaced once misses use up its hits.